The virtual camera tool has no way to make a test run treat problems as hard failures. It is lenient and keeps going, so scripted or CI runs can pass even when the device misbehaves. I want a `--strict` command-line option that turns on this stricter behaviour. The option-parsing test should confirm that it is recognised alongside every other option.

The options test `EveryOptionSetsItsField` passes every known flag in one command line: the ISP paths, grant, eintr, eagain, size, fps, the stats file with a quoted path containing a space, and the boolean switches. It then checks that each field is set. There is no strict mode today, so the options struct needs a new boolean `strict` and `parse` needs to accept `--strict`. I want the flag to be a plain switch like `--still` or `--stats`, not a level or a value, because the rest of the boolean options work the same way and the parser probably already handles them uniformly. What strict mode actually enforces at run time lives elsewhere and still needs a look.

For the test, I append `--strict` after the quoted `--stats-file '/tmp/with space'`. That also checks that quote handling does not swallow the next token. I fold `o.strict` into the existing conjunction with `bad_index`, `bad_userptr`, `still` and `stats`. The default should probably be false, and the defaults test should say so if it lists every field.